When a mail filter asks for the message body, the monitor reads the body through the event pump. If the user saves the Mail Filters dialog during that read, the filter list is replaced while the monitor still holds a pointer into it. The page then comes out built from a destroyed or blanked filter. The match made before the read should stay whole, so the page is composed from the filter that actually matched.

Right now the scan calls m.filters.Match and keeps the returned const CMailFilter* across a possible ReadBody, which it calls when filter->includeBody is set. ReadBody pumps events, so the Mail Filters dialog can replace the list underneath. Afterwards the code dereferences the pointer for ComposeMailPages, and that pointer may now dangle or point at a reset entry. I'll copy the matched filter by value right after Match and use the copy from then on. Holding the pointer and re-matching after the read would instead apply a filter the message was never tested against. Making the dialog wait for the scan would reach much further. Copying changes one thing: the no-match case has to be handled before the copy. So when Match returns null I mark the uid dealt with and return early, which keeps the old behaviour where an unmatched message is dealt with and gets no page. The gateway-reply check then only needs IsGatewayReply.

In the test, the fake inbox gets a whilePeeking hook that Peek calls. It stands for what the event pump runs during the body read. The new test uses it to overwrite filters.Filters()[0] with a default CMailFilter mid-read. Then it checks that the delivered pages still carry the original filter's text, sender, subject and body, with the expected counts for both pagers.